The endless-body download test is skipped under Wine. The reason given is that Wine's WinINet drains an unfinished body before it releases the connection, and the test server's endless body never pauses. The test should run under Wine too, so that the verify failure past the expected size is checked there as well.

Today the endless fault in TestHttpServer uses a chunked content provider that writes 65536-byte blocks with no pause at all. The connection is always readable. Per the skip comment, Wine's WinINet reads whatever is waiting on a kept connection when the request is closed, so against this server the drain probably never ends, and that is why the HttpFileClientTest case skips itself under Wine.

I'd rather make the server act like a real one than keep a Wine-specific skip. So I shrink each block to 16384 bytes and sleep 5 milliseconds before writing it. That leaves brief idle moments in which a closing client finds nothing waiting and can let go. The body stays endless, so the client's own size check still has to stop the download. The sleep needs the thread and chrono headers, which I still need to check are included. Once this is done, the RunsUnderWine skip in EndlessBodyEndsAsVerifyFailureOnceItPassesTheExpectedSize goes away, and that test then pins down the verify failure on every platform.